Extraction still follows a symbolic link when it sits on a folder partway below DestDir. If the destination already holds "a" as a link to "../outside", an entry "a/x.txt" gets created, replaced or removed inside "outside", and a directory entry "d/" whose "d" is such a link is treated as made. Entries below DestDir should never pass through a folder that is a symbolic link. They should be skipped as files that cannot be created. Targets that OnStartUnZip or OnPromptForOverwrite deliberately rename, even to places outside DestDir, must still be written where the handler says.

Today ExtractEntry takes the part of the target before the last slash and calls ForceDirectories if IsDirectory says it is missing. After that, everything works from the full path string. MayWrite asks Exists(target) and posix::FileDosDateTime(target). CreateTarget does an lstat, an unlink and an open with O_NOFOLLOW. VerifyTarget unlinks by path. ExtractFolder also goes by path and only adds O_NOFOLLOW when it reopens the folder to apply attributes. O_NOFOLLOW and lstat only look at the last component, so any intermediate folder that is a symbolic link gets resolved by the kernel. IsDirectory also follows links, so "d" pointing at a real folder outside passes as an existing directory.

My plan is to resolve the target's folder once, to a descriptor, and do every later step relative to it. A new OpenFolder walks the parts below m_destDir, creating the ones that are missing and refusing any part that is a symbolic link. For that I lean on posix::OpenFolderBelow with the "make missing" argument set. PlaceOf pairs that descriptor with the final name in a TargetPlace. MayWrite, CreateTarget and VerifyTarget then switch to fstatat, unlinkat and openat. I considered canonicalising the path and checking its prefix, and I considered adding O_NOFOLLOW in more places. The first still leaves a gap between checking and opening. The second cannot reach the middle components. Holding one descriptor lets the existence check, the unlink, the create and the removal after a bad CRC all act on the same folder, even if the path starts leading elsewhere in between.

Not every target lies below DestDir. The handlers can pick any path, and the test for renamed targets expects a file in a folder of the caller's choosing outside the destination. PartsBelow returns nullopt in that case, and OpenFolder then falls back to ForceDirectories plus a plain open of the folder as named. A path containing ".." also takes that branch. Entry names with ".." are already skipped earlier, so only a handler could produce one. Empty and "." parts are dropped. A target equal to DestDir gives no parts. PlaceOf maps a name with no slash to "." and a slash at position 0 to "/". If OnPromptForOverwrite changes the name, the place has to be computed again, so I keep a copy of the asked name and compare it.

In MayWrite, existence is now checked with AT_SYMLINK_NOFOLLOW, so a dangling link counts as present. For ifNewer and ifOlder, the time comes from a following fstatat through TimeToDosDateTime. If that stat fails, write stays false, as it did when FileDosDateTime returned nothing. The Exists using-declaration is no longer needed. ExtractFolder becomes one OpenFolder call, and a failure there is reported as srCreateError. That matches the new contract in the header: -1 when a folder cannot be made, or when a part below DestDir is a link or not a folder. The class comment should also say that folders on the way below DestDir are not followed.

ExtractEntry has to open the place before the encrypted-entry and ClaimDataRange checks, because a folder that fails to open ends the entry right there. Every skip still reports the full target string, so OnSkippingFile names stay the same.

For tests, I want a planted link at the top level ("a"), one nested inside a real folder ("b/c"), and directory entries through a link ("d/", "d/e/"). The run should cover Always and ifOlder, since they take different MayWrite paths. It should assert exactly four srCreateError skips, a return count of 1, an untouched file outside, the links still in place, and the unrelated entry extracted. A second test should pin down the renames by OnStartUnZip and OnPromptForOverwrite, including one outside DestDir.